In the Vst2Buffers test that checks processing while suspended, every step that should process a fresh noise block is written as "driver.process (block = noise())". The lambda copies the whole 2×512 buffer out, and the result is copied back in. That is clumsy and repeats the same expression three times. I want the test to read as one plain step, "fill with noise and process", with no change to what it checks.

Right now the noise lambda fills the shared block, returns it by value, and the caller assigns that copy back to block before handing it to driver.process. So each call makes a full buffer copy and a self-assignment that does nothing useful. Because of that, the three call sites carry an odd "block = noise()" idiom. isSilent and isClean already read block directly, so the copy adds nothing. The cleaner shape is a lambda that fills block with noise and then calls driver.process on it in place. For that the lambda has to capture the driver, so the Vst2Driver construction must move above the lambda.

The checks have to stay the same: the first processNoise must give clean, non-silent output from the instance JUCE resumes itself. After release, four blocks must each be silent. After prepare (48000.0, 512), output must be clean and non-silent again, with allocationsWhileProcessing still equal to allocationsOfTheSelfResume. The random stream advances in the same order, so the noise per block is probably unchanged.